Clicking the window's close button does nothing while the scroll pad is held down. The scroll loop keeps running until the mouse is released or leaves the pad, so the editor ignores the request to quit. Closing the window should end the scroll straight away, so the program can quit as promptly as it does elsewhere.

Today scroll_pad loops for as long as a button is down and the mouse is inside the pad. On each pass it turns the pointer's offset from the pad's centre, multiplied by e.mouse.buttons, into a dx/dy scroll. Nothing else can end that loop. A close request that arrives while the user holds the pad goes unnoticed until they let go. The main loop_step is being taught to turn a pending close into quit_requested, as F10 does. For that to matter, every busy-wait loop the user can sit in has to give way.

The smallest fix is a third condition on the scroll loop's while test: stop when platform::close_requested() is true. It matches how the other drag and wait loops are being handled, and it needs only the close_request header. After that the function carries on as if the button had been released. I expect that to include showing the mouse again, but the tail of the function still needs a look to confirm it restores the cursor and page. A test should set a close request while a button is held inside the pad and check that scroll_pad returns.